The simulated monitor tells its listener only when a Set VCP write actually changes a value, so reads and no-op writes go unnoticed. Anything observing the monitor should hear about every I2C operation, and still learn whether a value changed, so it can react to all traffic.

Right now writeI2C calls the private write under the lock, which reports through a bool whether a value changed. Afterwards, outside the lock, it invokes changed_ only if that flag is set. readI2C takes the mutex itself, increments reads_, and answers, and it never notifies. The listener is a plain void callback, so it cannot tell a changing write from any other operation. I'll switch the listener to take a bool valueChanged and always call it: from writeI2C with the write's flag, and from readI2C with false.

readI2C holds the lock for its whole body, so I'll move that body into a private read and have readI2C call read and then notify. That keeps the call outside the lock, as the existing write comment requires, because the listener may read the monitor. The setter, the member type, and the header comment all change. Every existing listener needs its signature updated, and listeners that only cared about changes should probably check the flag. A test should pin down that a read fires with false, that a no-op write fires with false, and that a changing Set VCP fires with true.